Asynchronous station pings open a fresh ICMP socket, with its own notifier and timer, for every attempt. When many stations are pinged together, many sockets exist at once. With raw sockets, each of them sees every ICMP message, so the work of sorting out replies grows with the number of attempts in flight. Pings started together on the UI thread should share one socket. Each attempt should still get its own reply exactly once, never during the call that started it. Each should end at its own deadline, whatever order attempts were started in.

Today StartAsyncPing opens a TIcmpSocket for every call and hands it to a TPingAttempt. That object owns a QSocketNotifier and a single-shot deadline QTimer, sends one echo, and deletes itself after delivering its result. It builds its identifier from its own pointer shifted right by four. Its sequence number comes from GSequence. Readable accepts a reply only when the type, sequence and source address match, plus the identifier on raw sockets. Correctness is fine, but a burst of attempts means a burst of sockets. On raw sockets every one of them is woken for every reply and discards most of what it reads. The pointer-derived identifier is also only loosely unique.

I want one long-lived service per application: a QObject parented to the QCoreApplication and found again by object name. It opens the socket lazily on the first attempt and keeps one notifier on it. Attempts live in a map keyed by sequence number. A per-application identifier, taken from the process id, replaces the pointer. For deadlines I keep a multimap from due time to sequence and one precise single-shot timer armed for the earliest entry. I round the wait up with ceil so it never fires early. When it fires, every attempt already due is finished and the timer is re-armed. I considered keeping a QTimer per attempt while sharing the socket. One timer over an ordered set is cheaper and keeps the ordering explicit.

Sharing brings edge cases. The next sequence must skip any number a running attempt still holds, since the counter wraps. A name lookup may come back after its attempt has already timed out, so the callback checks the map first. Until the echo is actually sent, the attempt has no address and must not match replies, which is what the Sending flag is for. Readable now keeps draining the socket after a match rather than returning, because one wakeup can carry replies for several attempts. Replies for unknown sequences are late or belong to another program, and are dropped. Finish erases the attempt and its deadline before calling the callback, because the callback may start new attempts and reshape both containers. A send failure is still delivered through a zero-delay timer, so no result ever arrives inside StartAsyncPing.

When neither a ping socket nor a raw socket can be opened, Start returns false. StartAsyncPing then reports the refusal once, as before, and delivers nothing, leaving the caller's own timeout to end the attempt. Since the service keeps no socket on failure, a later call simply tries to open one again.

The header comment describing one socket per attempt needs updating. So does the benchmark comment on AsyncPingLoop, which probably still describes an older design. I should check whether anything else leans on the per-attempt object's lifetime.

Tests should pin down two things. First, forty attempts in flight together, mixing loopback addresses with a name like localhost, each get exactly one successful reply and none is delivered during the starting call. Second, in a network where nothing answers echoes, attempts started with timeouts 600, 200 and 400 end in order 200, 400, 600, each no earlier than its own deadline, allowing a few milliseconds of slack below and a generous margin above.